Today, when a recording surface runs out of memory in the middle of a drawing, the drawing is abandoned as it stands. The previously selected pen or brush is not put back, and pending segments are not flushed. Recording surfaces should report running out of memory without throwing, so that every drawing can always restore its state and finish cleanly.

Right now CSelectObject stores std::uncaught_exceptions() when it is constructed. Its destructor selects the previous object back only if that count is unchanged, so a drawing unwinding from a failed allocation leaves its pen or brush selected. The segment batch uses the same trick to skip its final Flush. The guard exists because a recording would record the select-back call, and a second bad_alloc thrown during unwinding terminates the program. That is a workaround for surfaces that throw from drawing calls. The plan is for the recording, when memory runs out, to drop what it holds and answer an empty clip box so the curve stops early, and to report the failure rather than throw. Once no surface throws from a call, the uncaught-exception check has nothing to protect. The destructor can select back unconditionally, the counter member and the <exception> include go away, and the guard is cheaper in the loops that select a pen per motif.

The batch's destructor has to change the same way, to always flush. I still need to check that every CDC implementation, the new scaled-pen wrapper included, really never throws from a drawing call; otherwise unconditional restore reintroduces the double-failure termination. The old failure test, which counted calls during unwinding, no longer fits. A new test should make allocations above some size fail and check that each catalog curve completes, reports the failure, and does not terminate.